The theme tool is awkward to use and too quiet when it does the wrong thing. A `--scheme` that the theme file does not hold silently loads the file's first scheme. A mask that matches no detail silently changes nothing. `check` stops at the first fault in a file. The tool also lacks several basics:

- a way to find out which elements, details, schemes, styles and colour names exist;
- help for a single subcommand, and `--version`;
- PNG output to standard output with `-`;
- overwrite protection unless forced;
- pictures with a transparent background;
- a header on `dump` naming the renderer, theme and scheme.

In the gallery, a detail that paints nothing looks the same as an empty cell.

Today `StartTheme` hands `--scheme` straight to `ActivateTheme`. When no name matches, the first scheme is taken, so a misspelt scheme gives a plausible but wrong dump or picture and no message. `ApplyTransforms` passes the mask to the renderer, which probably just finds nothing to change. `Check` calls `LoadThemeFromFile` and prints `LastThemeFileError`, which by its nature is one failure. `WritePng` only takes a file name. `Dump` prints bare tables, so two dumps cannot tell you which theme or scheme they came from, and the extended renderer's brightness percent never appears in them.

For the scheme, I read the theme file and run `CheckThemeStream` before activating it. If the scheme is not among `SchemeNames`, I refuse with the names the file does hold, or "none". If the stream does not parse, I let the normal load produce its located error rather than duplicate it.

For the mask, I walk every element that has tables and lies in the transform's element set; an empty set means all of them. I ask whether any detail name matches. The brightness-ext transform is skipped, since it does not select details. This raises a usage error rather than a runtime one, because the command line is what's wrong.

In `Check`, I keep the load even though the check reports more: it guarantees that a file passing `check` is one the program really loads. If the load fails but the check found nothing, the load's own error is still printed, so the exit is never 1 with an empty stderr. Every problem is prefixed with the file name, and the output is written once. The exit-status comment becomes "has problems".

The drawers paint into a 24-bit canvas with no notion of alpha, so a transparent render paints twice, on black and on white. Where the two agree, the detail covered the background. The largest channel difference, white minus black, is how much background shows through, so alpha is 255 minus that, clamped. The colour is un-premultiplied from the black copy, rounding by alpha/2 and capping at 255. When alpha is 0 the colour is set to 0 to avoid dividing by zero.

`-` as output writes `SaveToPNGBytes` to `std::cout` and checks the stream afterwards. File output passes a force flag to `SaveToPNGFile`, and saving a theme passes one to `SaveThemeToFile`. In the gallery, a swatch whose every pixel equals `ColorToRGB(background)` gets a silver diagonal cross. It stays in the grid instead of being dropped, so it still reads as a detail that exists.

Other pieces need to exist elsewhere:
- `SaveToPNGBytes`, and a save option that refuses to overwrite;
- `CheckThemeStream` returning `Parsed`, `SchemeNames` and `Problems`;
- `IsNuvToolCommand`, `NuvToolUsage(command)`, `NuvToolVersion` and `NuvToolSchemes`;
- argument parsing for `list`, and parsing of the detail into `o.Detail`.

`list` and `check` must run before `StartTheme`. `help` with no argument falls into the general usage, so indexing `args[1]` is safe afterwards. A usage error hint points at `help <command>` when the first word is a command.

Tests should pin down:
- the exact dump header line, and the `extended ColorBrightnessPercent` line;
- that a dump from a saved file matches the direct dump below the header;
- `check` listing several problems with their places and exiting 1;
- a missing scheme naming the ones present;
- a non-matching mask giving a usage error;
- transparent output having alpha 0 where nothing was painted and 255 under solid fills;
- PNG bytes on standard output.